The local-host test used for "Skip Local" proxy bypassing is a private helper inside the proxy-selection code. Other code that needs the same "is this host local?" check cannot reach it. Make that rule available to the rest of the project, and keep proxy selection behaving exactly as it does now.

Today the proxy-selection source has a private helper, IsLocalHost, in an anonymous namespace. It treats a host as local when it has no '.' at all, or when its first '.' is its last character. SelectProxy uses it to skip the proxy when "Skip Local" is set. Because the helper is private, any other caller would have to copy it, and copies can drift apart. So I move it into its own url/local_host.h, include that header here, and delete the local copy. The rule itself stays the same: a bare name or a name with a single trailing dot is local, and "a.b" is not.

The header comment on SelectProxy currently says "a host of the local network", which is vague. I change it to refer to IsLocalHost by name, so readers know exactly which rule applies. The new header's namespace and signature must still match how SelectProxy calls it. That needs a check. A test should pin down that an empty host, "host", "host." and "host.domain" are classified as before.